The "Choose Picture" file dialog and the picture size summary in the property browser stay in English when the designer runs in Persian. Their texts should be picked up for translation like the rest of the designer, so a Persian user sees a fully translated interface.

Today this file defines a private tr() helper in an anonymous namespace. It forwards to QCoreApplication::translate with the context "tarn::ui::PictureFile". It is called at runtime, but lupdate probably does not treat a free helper like this as a translation call. If so, "Choose Picture", the file filter and "(none)" never reach the translation files. I could tag each string with QT_TRANSLATE_NOOP instead, but that is clumsy.

It is cleaner to make askPictureFile and pictureSummary static members, ask and summary, of a PictureFile class whose header declares tr functions. Then tr() is the class's own. The header has to declare that class, ideally with the same context name so any existing entries still match. PropertyBrowser::pictureEditor and DesignerDialog::askPictureToInsert need updating to call the new names. The existing test that inserts a picture chosen from a file should still pass. A Persian screenshot run lets me check that the translated designer looks right.